Today the pages and background threads share the serial link loosely. The detect search just clears a connected flag and waits a fixed delay. An editor page that opens while disconnected polls every 200 ms, for up to a minute, hoping to reload. Transfers start without checking whether the link is busy. I want one clear owner of the link, so exchanges never overlap and a page reloads as soon as the link becomes free.

Right now DeviceServices hands pages the raw TRFPort and LinkFlags, and every party reads or writes ConnectionState directly. FMDetectThread stores false at the start of Search, sleeps BusyDelay(300) to let start-up finish, and stores true in Finish. EditorPage::PageShown starts a QTimer that polls connected() every kDeferredReloadPollMs and gives up after kDeferredReloadLimitMs. EditorPage only checks the flag directly in readRangeWith. Nothing stops a search and a transfer from using the port at the same moment. I'm moving all of this behind a LinkOwner. The search takes the link with BeginSearch and gives it back with EndSearch(true/false). A `found` bit makes sure it is given back exactly once, even when the search stops or fails. TransferWorker takes the link in StartTransfer, so a busy link ends the request at once as failed. Pages get an `owner` and an `exchange` worker in DeviceServices, and the comments say pages never touch the port themselves. The `port` field still stays for now.

For the editor page, I replace polling with owner->WhenFree. The callback runs on whatever thread frees the link, so it only posts a queued call. That call checks deferredId_, so a cancel that races with a posted call is harmless. The destructor and Leave cancel the deferral. I also add an optional Clock, with null meaning the system clock, so tests can control time. Tests should pin down these cases. A busy link makes the search end at once. A failed or stopped search frees the link. A deferred reload fires once after the link is freed, never over unsaved edits and never after a cancel.